The live effect preview and a real edit share the same per-edit state and read the same parameter record. As a result, a preview on the feeder thread can collide with an edit on the interface thread. It can also pick up parameter values the dialog is still writing. Each preview and each edit should run on its own isolated state, with the preview using the parameters fixed at its start.

Today the preview goes through kvPreviewProcess(doc, edit, …), which is keyed only by document and edit number. kvEffectStart(doc, edit) and kvEffectFinish(edit) set up and tear down state that is implicitly per edit. The feeder's tone length comes from kvEngine.params, which is the live record the dialog writes into. Nothing separates two simultaneous runs of the same edit. Guarding that shared state with a lock would stall the audio path, so I'm giving each run its own handle instead. kvEffectStart(doc, edit, KV_RUN_PREVIEW) allocates a KvEffectRun up front. The run holds a parameter snapshot and its own block buffers, so nothing allocates per buffer. kvPreviewProcess and kvEffectFinish then take that run.

Every caller has to change. The feeder now reads kvToneFrames from run.effect->params, and a null run replaces the old document check. I'm also updating the DelayedOutput, PitchScaling, PreviewEqualsEdit and tone-generator tests so each one starts a run, processes through it, and finishes it. The tone test should still assert that both preview buffers match the edited tone sample for sample.